The Amiga configuration-file tests read output files through a helper that sits under the C64 image namespace, so a plain "read this file's bytes" check depends on C64 image code. The shared test helpers should be usable unqualified from any test, without these tests changing what they check.

In the test that checks an older config file is replaced only when the new one is written completely, the file contents are read with c64img::fileBytes. It reads the output twice. After the failed writes, it expects the old content "previous" to still be there. After a successful write it expects the full floppy0/use_gui/cpu text with CRLF line endings. Nothing about this is C64-specific. The qualification only exists because the helper happens to live in that namespace. The Amiga player fixture does the same in its output() helper. The C64 tests are being trimmed around shared builders as well, such as d64Files and a shorter prg.

I'll make fileBytes reachable as a general test helper and drop the c64img:: prefix at each call site, rather than adding a using-directive in the Amiga tests. That would pull in the whole image namespace just for one function. I still need to check where fileBytes ends up being declared, probably the common test header, and that no call site still uses the qualified name. The assertions stay exactly as they are. Keeping the "previous" check after the unwritable attempts is what pins down that a partial write never replaces the older file.